The unplug test for the command-line tool only covers `mouse set-dpi`, a short run of 16 requests. Macro writes go untested. They are the long runs that send a macro image in many reports, on both the mouse and the keyboard.

I want the same guarantee for `mouse write-macros` and `keyboard write-macros`. If the device disappears at any request of the write, the run must end on its own, quickly, with a normal exit code and no crash. It must also never report success when the device vanished before the macro image's last chunk was sent. A half-written macro table that reads as "OK" would mislead users.

Today `AnUnplugAtAnyRequestEndsTheRunPromptlyWithAResult` loops `unplug@0` through `unplug@15` over `mouse set-dpi 2 1600` under `NORVIK_SIMULATE=mouse3389`. Each run must exit normally, with `kExitOk`, `kExitFailure` or `kExitNoDevice`, in under 900 ms. That keeps us well clear of the 1 s reply time-out. The simulated device is hard-coded into the command string. A final run checks that an unreadable fault plan such as `melt@2` is named and ignored. Nothing here exercises a write that spans many reports, which is where a missed unplug would multiply into one time-out per report.

I'll turn the single loop into a small table of cases. Each case has a device, the arguments, the number of requests the whole run makes, and the request index that carries the macro image's last chunk. The `run` lambda gains a device parameter so the keyboard can be simulated too. The `mouse info` / `melt@2` check keeps its meaning and just passes `mouse3389` explicitly. Per-assertion `<< plan` prefixes become a `SCOPED_TRACE` naming the arguments and the plan, so a failure says which case and which request broke.

The write-macros runs need macros to write. The CLI runs under `CTempDataHome`, so I'll seed each device's user folder from `CDataFolders::UserDataFolder(device)` with a `CMacroList`. I call `Create`, then `Save` slot 0 with 60 down/up pairs of button 44, which is 120 events. That is large enough that the image should go out in several chunks, so unplugs land both between and inside chunks. Seeding through the list class rather than hand-writing files keeps the test independent of the file layout.

The request counts I'm using are 16 for both mouse runs and 25 for the keyboard. The last-chunk indices are 14 for the mouse and 23 for the keyboard. I'll confirm these against the simulator's request log for these exact commands rather than trusting them. If a count is too low, some unplug positions go untested. If a last-chunk index is too high, the new assertion fails on a legitimately finished write. If it is too low, the test misses cases.

The stronger assertion is `request > lastChunk || code != kExitOk`. An unplug at or before the last chunk must not yield success. After the last chunk, the run may still end either way, since later requests (perhaps a commit or read-back) may or may not matter. So I leave that case to the existing exit-code check. For `set-dpi` I set `lastChunk` to -1, which makes the new check vacuous and keeps its old behaviour exactly.

What the test pins down is this. For every unplug position across all three runs, the process exits rather than crashes, within 900 ms, with one of the three codes. For the macro writes, no position up to the last chunk is reported as `kExitOk`. If the tool currently swallows a mid-image failure or waits out a time-out per report, this will show it. The fix then belongs in the write path, not the test. The related UI test for Apply and the shared `SetAsideIfDamaged` on `CMacroList` are separate concerns and need no change here.